The file and project helpers now report failures as returned results instead of throwing FileError. The `check` command still expects a thrown error when it reads a finished page or loads a project. The command needs to handle these returned failures in the same way it already handles a missing template or a missing generated page. An unreadable, missing or invalid input should still be refused cleanly and explained on stderr, not treated as success or left to escape.

Right now RunCheck wraps both branches in a try block. It catches FileError, prints "velmora-tool check: " with the message, and returns kUnreadable. Nothing else in the branch throws FileError any more, because ReadWholeFile and LoadProjectFile now return a Result. So the catch is dead, and the page read and project load would not compile the way the code is written. Inside the same block, the template and generated page are already handled with `if (!x) return Refuse(x.error())`. The natural fix is to use that same pattern for the page read and the project load, and drop the try/catch. I keep the braces so the scoping stays as it is. Refuse presumably maps the error kind to an exit code. That gives NotFound, TooLarge and Invalid a more precise status than the blanket kUnreadable. I still need to check Refuse's mapping.

The early size check on the page stays as it is and keeps its kUnreadable return. I bind the project as a const reference into the loaded result, which lives for the rest of the branch. Publish and generate make similar changes in their own way. Tests should cover a missing project file, a folder given as the project, a non-project file, and an unreadable page path. Each should produce the matching exit status and a message on stderr.